Quitting from the File menu doesn't save the preferences until after the windows have closed. The save happens only as a side effect of the calendar window storing its inputs while it closes and of the application's close handler. So the file is written late and may be written more than once. Quit should save first, with what the calendar window currently shows, and write the file once. Start-up should also declare the application's file types. Its steps, and the application's menu items, should be reachable on their own so each can be checked.

Today FileQuit_Action only calls Quit(0). The comment there says why that is enough: the calendar window stores its inputs as it closes, and Event_Close saves. So the save depends on the order in which the framework tears things down, and it runs after the windows are gone. If Event_Close finds the save failed, it shows its message once nothing is left on screen. The save-and-report block lives inline in Event_Close. Any second caller would have to copy it.

I'll move that block, unchanged, into a helper in the anonymous namespace, SaveAndReport. Event_Close keeps its early return on a non-zero ExitStatus() and then calls the helper. FileQuit_Action will first store the calendar's inputs through win::main() and then call SaveAndReport before Quit(0). It only stores the inputs when the application isn't already Quitting(), because during a quit that is already under way the window is being closed anyway. The closing window and Event_Close will still store and save again. With the inputs stored first, that second pass finds the same bytes. The prefs code is gaining a record of what it last wrote, so an unchanged save writes nothing and the file ends up written once. I prefer this over suppressing the save in Event_Close: a quit that doesn't come through the menu still needs that path. One thing still needs a look. When SaveAndReport calls fw::Quit(1) on failure, the Quit(0) that follows in FileQuit_Action may overwrite the failure status.

Start-up is a chain of fw::Dispatch calls, some of them inline lambdas. I'll name each step in the app namespace: InitFileTypes, which calls FileTypes::Initialize (not called at start-up today); NewAppInstance; ApplicationAddMenuHandlers; and MakeDefaultView, which holds the existing "ckupdt" handler and PrepareWhenIdle. StartUp becomes a plain sequence of dispatches, still returning nullptr if the application object can't be made. Binding the handlers from a free function means the member AddMenuHandlers goes away and the four _Action methods become public. They reach the application through a new app::App(), a dynamic_cast of fw::App(). The test fixture that builds a shell calls AddMenuHandlers directly, so it must switch to the free function. It's worth checking that fw::App() already returns the new shell at that point; otherwise the binding silently does nothing.

Event_EnableMenuItems currently walks a table of names, looks each up in the bar, and enables it only if HasMenuHandler(name). I'll add accessors MyAppHelp, FilePSetup and FileQuit (the last cast to fw::QuitMenuItem) that return null when there is no application or no bar. The handler then just enables whichever items exist. It no longer checks for a handler. Since ApplicationAddMenuHandlers binds all four, in practice the result is the same, but the dependency on binding order goes away.

The header needs the menubar include for the item types, plus documentation of the new steps in order. The prefs source gets the skip-unchanged-bytes logic. The implementation file needs the filetypes include.

The tests should cover several things. After Start the text file type is declared with its name, type and creator. app::App() equals the started application, its bar is MenuBar1, and all four handlers are present. The calendar window is hidden, and each accessor matches FindItem on the bar. The app_vers stored on quit matches the version code. For quit itself, calling FileQuit_Action after editing the cycle length should show exactly one write by the time the calendar window is hidden. On the prefs side, a table-driven test should check that a save with no change writes nothing, while a changed value, a file altered by someone else, or a removed file is written again.